The test for an emptied entry box that gets back the value it last read only covers two ways of committing: typing over the box, emptying it and clicking Write, and emptying it and pressing Return. A real click on Write takes the focus out of the box, so the box commits when it loses focus. Pressing Write with its access key does not move the focus, and that path is not checked separately. The test should cover all three ways: Write pressed with the focus left in the box, Return, and Write clicked. The focus-dependent steps should behave as they do in the application.

Today the loop in AnEmptiedBoxGetsBackTheValueReadAndIsNoChange runs over a bool `typedFirst`. When it is true, the test types `c.typed`, empties the box and calls ui::ClickOn(write). When it is false, it empties the box and sends Key_Return. After each run it expects the box to show `c.shown` again, to have no red background, and to leave Write's enabled state as it was. The click case mixes two things. A mouse click hands the focus to the button, so the box's focus-out path probably runs before Write's handler. An access key fires Write while the focus stays in the box. Only the second path proves that Write itself handles an emptied box. I also suspect that without an active window the focus changes are not delivered reliably under the test harness. In that case the "clicked" case may not be testing what it claims.

I am replacing the bool with an index over three ways. Way 0 types over the box, empties it and calls write->click(). This presses the button programmatically, the way the access key does, and leaves the focus in the box. Way 1 keeps the Return case. Way 2 empties the box and uses ui::ClickOn(write), so the focus really leaves the box. The message string names each way so a failure says which one broke. Before the loop I set mainwindow::MainWindow() as the active window with QApplication::setActiveWindow, so focus-out happens as it would for a user. The refusal test, AnEmptiedBoxWithNothingReadIsRefusedAsEmpty, relies on Tab moving the focus, so it gets the same call.

The existing expectations stay as they are for all three ways: the shown text, no red background, and Write's enabled state unchanged. If a way fails, the production code may need work, and that still needs a look. The test's job is to pin down that all three ways end in the same state with no change recorded.